The F1 help check and the key-press interpreter each repeat the same test for whether a waiting key may act: the queue is not empty, no mouse press is held, and no roll is running. The two copies can drift apart. That test should live in one place and be stated once in the header, so both callers always agree.

Today interpretKeyPress returns an empty Move when keyQueue is empty, pressActive is non-zero or rollRunning() is true. In another file, showHelpWhenAsked builds the same condition by hand and adds a check that the front key is keyHelp. If one copy gains a condition, for example another state that should hold keys back, and the other does not, F1 could open the help mid-roll while arrows wait, or the reverse. I'll add a keyDue() to this header and define it next to interpretKeyPress. interpretKeyPress then calls it, and showHelpWhenAsked calls it before reading keyQueue.front(). Because the empty-queue test is inside keyDue, the front() access stays guarded.

The header comment for interpretKeyPress should point to keyDue rather than listing the conditions again. A test should check that keyDue is false with an empty queue, with a held press, or during a roll. It should also check that F1 is neither consumed nor acted on in those cases and is taken once they clear.